The tests for the hidden window reach into the window's internals. They cast its back buffer to a memory canvas and ask the left navbar whether it holds its picture. Any refactor of those internals breaks the tests. The fake image decoder should instead be able to report whether the program still holds a picture it decoded from a given path, with pixels, so tests can check through the fakes alone.

Right now the fake decoder's decode looks the path up in `pictures` and hands back a plain `platform::MemoryCanvas` copy. After that it loses track of it. It records the request, but it cannot say whether the program kept the result, dropped it, or released its pixels. To answer "does the window hold the left bar's picture" without touching `window->navbars`, the decoder has to know which of its outputs are still alive. I'll return a subclass of MemoryCanvas that carries its source path and registers itself in a list. It removes itself in its destructor. A `held(path)` query then counts live entries for that path whose `holdsPixels()` is true.

The list sits behind a shared_ptr because a decoded picture may outlive the decoder, for example when the desktop is torn down before the window. The destructor must never touch a freed vector. Copying is deleted so a copy can't register twice or leave a stale pointer behind. The test should check that a tray start leaves `held` at zero for the left navbar file. A picture that was decoded but has had its pixels released should also not count. The desktop side is getting similar canvas tracking for the back buffer.